With several threads requested, a search starts that many helper threads to read files ahead. Meanwhile the thread running the search only waits for each file's record to fill before handing its matches on. When the helpers fall behind, the search thread sits idle although it could read the due file, or the due piece of a large file, itself. It should do that work, so the thread count the user asks for means that many threads reading. Answers must stay exactly as one thread would give them: order, line numbers, listings and stops.

Today `Next` takes the next item number, finds its slot in `shared.Records`, and calls `TakeRecord`, which hands over the record's occurrences as a helper fills it and waits until the helper finishes. `ReadInPieces` does the same for each piece of a split file, numbering lines on from `lineBase`. The search thread never reads anything itself except in one fallback: a file to be read in pieces when no helper can be had. `RunQuerySearch` sets `helpers.Helpers` to `request.Threads`, so a search with N threads runs N readers plus a thread that mostly waits. If the helpers are behind, the file that is due has not even been started, and the waiting is pure loss.

The plan is to let the search thread claim the due item when no helper has started it. I understand `shared.Taken` to be the counter helpers advance to claim work. A compare-exchange from `item` to `item + 1` succeeds only when the next unclaimed item is exactly the one due. That makes the claim race-free against the helpers, and it never reaches ahead, which matters because the search must hand files over in pass order. Taking items further ahead would mean buffering on this thread, and that is the very thing the records exist for. Whether every helper claims items through that same counter still needs a check.

When the claim succeeds, I read the file with `ReadFileForTerm`, the way one thread would. Matches go straight to `HandOverOccurrence` through a small callback context rather than through the bounded record, so nothing is buffered. The record slot is still where later code looks for the outcome. So I write the size reported by the reading into `record.Size`, which `ReadInPieces` needs when the answer is `FileScanEnd::Split`. For a piece I call `ReadFilePiece` with the piece's offset, `item * shared.PieceSize`, and `PieceStopped` as its stop check. I fill `record.End`, `record.ReadFrom` and `record.LineFeeds` directly, so the existing `lineBase += record.LineFeeds` and end handling keep working.

Line numbering is the delicate part for pieces. An occurrence on a piece's first line has to report `LineStart` as where that piece's reading actually began, and `ReadFrom` is only known once reading starts. So the context holds a pointer to `record.ReadFrom` rather than a copy. Every line number is then offset by `LineBase`. Whole files take no adjustment. The `listed` flag is shared by reference, so a file is still listed once, however its pieces were read. `ReadInPieces` now needs the `WordReading`, so its signature and the header declaration change. `RunQuerySearch` drops the helper count to `request.Threads - 1`, since the search thread now reads too. The header comments should say that a due item no helper has taken is read here.

Stops need thought. In the direct path `TakeRecord`'s -1 never arises. A stop has to show up through the returned `FileScanEnd` and through the handover's return value, and I want to confirm those paths end the search the same way. I also want to check that with `Threads` at 2 one helper plus the search thread still behaves. And where the letter reading never splits files, the direct path for whole files still has to apply.

Tests should compare results across thread counts against a single-thread run: the same files in the same order, the same occurrences, and the same line numbers and line starts inside split files. That includes matches on the first line of a piece that the search thread read itself. They should also cover a stop raised mid-file on the search thread, with each file listed exactly once.